The product tag (ItemClass) and the master-report columns (IncludeInMasterRpt, MDRPDrugPrice) are read and written through standalone database helpers, outside the item record. The record therefore does not carry them. A saved item can end up with a NULL tag, and an empty drug price is not reliably kept as NULL. These values should belong to the item record: loaded with it, saved back with it at every site, and an empty drug price should stay NULL rather than becoming 0. The location-stock save should also stop keeping its own copy of the row insert/update logic.

Right now `saveItemAtLocation` writes a `tbInvent` row in one of two ways. If the row exists, it builds a SET list by hand and appends `LocationID = ? AND ItemID = ?`. If not, it calls a file-local `insertColumns` that assembles an INSERT with one `?` per column. Next to it, `productTag`, `setProductTag` and `masterReportFields` each touch `tbInvMaster` on their own. They read or write ItemClass, or IncludeInMasterRpt and MDRPDrugPrice, outside whatever the item record loads and saves.

The main need is that the tag and the report columns become part of the record itself. The expectations I'm working to say `LoadItem` fills `ItemClassTag` and `IncludeInMasterRpt`, `MDRPDrugPrice` is an optional, and a save stores ItemClass "E" instead of leaving it NULL. Once the record owns these columns, the three helpers have no reason to exist. Keeping them would leave two paths writing the same columns. So I delete them here and drop their declarations from the header. Before that I need to grep for any remaining caller, probably in the product window, and move it to the record's fields. `masterReportFields` trimmed the item id before querying. I should check that the record's load path matches on the same id, so lookups don't start missing.

For the location-stock row, `BusinessObject` already has `insertRow`, and an `updateRow` keyed on a single column. `tbInvent` is keyed on LocationID and ItemID together. Rather than keep a private copy of the update text, I'll give `updateRow` an overload that takes the keys as a `Columns` list, and have the single-key version delegate to it. Then `insertColumns` is pure duplication and goes. I build the keys once and reuse them as the first entries of the insert row. That keeps the order LocationID, ItemID, AverageCost, then the remaining columns, as it was.

The parameter order has to stay right. The SET values come first and the key values after, and the WHERE clause lists LocationID before ItemID. That matches what the hand-built statement bound before. If `columns` were ever empty, the UPDATE would have an empty SET list. That was true before as well. I'll look at whether the earlier code always adds at least one column before I rely on it. The separate CabinetID update after the insert/update stays as it is. `textOrNull` is still defined here. I should check that something still uses it after `setProductTag` goes, or it will warn as unused.

On the record side, the drug price must round-trip without turning NULL into 0. A missing price loads as an empty optional and saves as NULL. A present price saves back unchanged. Clearing it writes NULL. A new value is rounded to five decimals, as the other cost columns are.

Tests should pin down several things. Loading an item with ItemClass "C" and IncludeInMasterRpt 1 exposes both on the record, at any site. Saving a new item stores the tag "E". At site ZEB the price cases behave as above: NULL stays NULL, 12.5 stays 12.5, a removed price becomes NULL, and 7.123456 is stored as 7.12346. For the location rows, existing tests of inserting and updating `tbInvent` should still pass. That confirms the composite-key update hits only the intended row, and the insert still writes the key columns and AverageCost.